On a UTF-8 disk, a publish silently skips any file whose name CP932 cannot represent, such as café.html or 〜.png. The file never appears in the plan and never reaches the server, even when the server handles UTF-8 names perfectly well. Such files should instead appear in the publish plan and be uploaded under their real UTF-8 name when the server takes UTF-8 names. Where the server cannot take them, the plan should say so. On a UTF-8 terminal they should be shown with their real characters, and elsewhere with a readable code-point form.

Today the conversion layer treats CP932 as the one internal form of a path. On a UTF-8 system, TryFromOsPath composes decomposed voiced marks and converts to CP932. Any name that does not convert makes it return false, and WalkFolder simply continues past that entry. Because of this, a name like café.html never enters ListFolder's results, and the publish plan never sees it. I also want TryFromOsPath to go through TryUtf8ToCp932 rather than a bare Convert call. As the header wants to say, a name should count only when it comes back the same: "〜" (U+301C) turns into CP932's wave dash, which names "～" (U+FF5E), a different file.

I could move every internal path to UTF-8, but that touches every caller that assumes CP932. I could also carry a UTF-8 name beside each CP932 name, but that means threading a second field through the walk, the plan and the URL building. Instead I'll encode the unholdable characters inside the CP932 string itself. Each such character becomes the byte 0xFF followed by "[U+XXXX]". No CP932 text holds 0xFF, so a marked name can never collide with a real CP932 name. Code that knows nothing of marks also keeps refusing such names, because its Convert call fails on that byte. Only the places that opt in need to change.

TryFromOsPathMarked first tries the plain path. If that fails, and the codeset is UTF-8 and the name is valid UTF-8, it walks the composed name one sequence at a time using Utf8SequenceAt. Each sequence that TryUtf8ToCp932 accepts is kept as CP932; any other is written as the mark using CodePointOf. A 16-byte snprintf buffer is enough for the 0xFF byte, "[U+", up to six hex digits and "]". The reverse direction, TryMarkedToUtf8, converts the CP932 runs between marks and parses each mark strictly. The gap from the mark to the closing bracket must allow four to six digits, and only uppercase hex is accepted. Code points below 0x80, above 0x10FFFF or in the surrogate range are rejected, so a mark never stands for an ASCII character, a surrogate or a code point beyond Unicode. For encoding, I need a local Utf8Of helper next to CodePointOf.

ToOsPath must undo marks before touching the disk. On a non-UTF-8 system a marked name cannot exist there at all, so it throws the unconvertible error, showing the MarkedForDisplay form rather than raw 0xFF bytes. On UTF-8 it still passes the result through DecomposedOnDisk, like ordinary names. ToTerminal shows the real characters when the terminal is UTF-8. Otherwise it shows the display form, with the usual '?' substitution for anything left over.

Outside this file, WalkFolder and ListFolder need an option to mark rather than pass over names, and only the publish walk should use it. PublicUrl percent-encodes the UTF-8 name of a marked piece. The plan lines need to depend on how the server takes names: for a UTF-8 server the file is new, for AtLogin it gets a caveat, and for a CP932 server it is counted as unsendable. Callers that convert a marked name to a server name in other ways probably still need a look.

Tests should pin down a few things. A plan over a folder holding café.html should list "caf\xFF[U+00E9].html" with a digest computed from the real file. The plan lines should be checked for each of the three server-name modes. For the conversions themselves, I want a round trip from marked text back to UTF-8, and refusal of malformed marks: lowercase hex, too few or too many digits, surrogates, ASCII. I also want the 〜 case to come back marked rather than silently becoming ～.